The source doesn't follow the project's formatting conventions. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. In this test, the header under test sits among the other includes instead of first. We want the code made consistent so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the include of "make/RunFiles.h" sits after "support/MakeFixtures.h" instead of leading the file as the header under test. Putting it first, ahead of the gtest and system headers, also shows whether the header compiles standing alone. One entry in the FailedWriteLeavesNothingBehind case table is too long: the "a failing write" label and its throwing lambda share one line. That line needs to break so the lambda sits on its own line, aligned with the label above it. The other files need the same purely mechanical treatment: sorted include blocks, rewrapped parameter lists and realigned continuations.

I'm keeping this to layout only. Rewriting logic while reformatting would hide behavioural changes in whitespace noise. No new test is needed. The existing tests should build and pass unchanged, since the cases, messages and ENOSPC detail all stay the same.